In the grid's date picker, typing eight digits without separators ("25122026", or "20260304") gives a date that differs from the one the rest of the program reads. The picker fills its fields one digit at a time, so what it holds after the eighth digit need not match what the date readers would make of the same text. Eight digits typed from the first field should become the date those readers give, shown at once. Digits that make no date, or any digit after the eighth, should count as no date.

Today TypeDigit starts or continues a run with BeginRun, adds the digit to Keyed, and hands it to the field-by-field logic. That logic fills the section being typed and moves on when a field is full. It knows nothing of the eight-digit reading that the date readers are getting: TryEightDigitDate reads the digits in the short date format's field order and falls back to YYYYMMDD. So the picker can show and hold one date while a paste, or a cell read through TryStrToTypedDate or TryTextToDate, gives another. The spin editor is getting the same handling: it rewrites its text once the eight digits make a date. The picker needs the same rule so that what shows is what Enter stores.

I will check for the eight-digit case before the per-field handling. It applies only when RunStart is 0, Keyed holds exactly eight digits, and DateFieldOrder() has three fields. In that case I build a TFormatSettings whose ShortDateFormat is DateFieldOrder(), so the order used is the picker's own fields and not the global format. I then call TryEightDigitDate. If it fails, I set Misfit. If it succeeds, I keep the time from RunBaseValue, set the new date, clear the typing state, and select the last section. SettingTyped wraps the setDateTime call so the change counts as typed.

A new EightDigits flag, cleared in the same place as Explicit and Iso, marks a run that has already been read. Any further digit then sets Misfit rather than retyping a field. Tests should cover: "25122026" in day-first order, "20260304" falling back to YYYYMMDD, a string like "99999999" giving a misfit, a ninth digit giving a misfit, and a run that does not start at the first field being left to the normal path.